The board simulator answers again immediately after it accepts a reboot request, but a real board goes silent for a few seconds while it restarts. Clients that handle that gap can't be tested against the simulator. It should stay silent for a while after a reboot, by default 3 seconds, and users should be able to set this with --reboot-silence, where 0 means answer at once.

Today handle_request first drops messages that lack the sync byte or are shorter than a header. It then looks up the function, applies chaos if that is on, runs validate_and_run, applies any override, encodes the reply and splits it into pieces. Nothing remembers that a reboot just happened, so the next request gets a normal reply at once. I'll add a deadline to sim_ctx, silent_until_ms, compared against mono_ms(). I only set it when fn is KEMO_REBOOT and the reply kind is reply::APP, because a rejected reboot shouldn't silence the board. While the deadline is in the future I log a line and return nothing. That check comes before chaos_vary, so ignored requests don't advance the chaos sequence.

The reboot reply itself still goes out, and any override still applies to it. I set the deadline from the real reply before apply_override runs. An override that fakes an error therefore still starts the silence, and a test should check that case. The duration lives in ctx as reboot_silence_ms with a default of 3000. The option parser takes decimal seconds from 0 to 600 and rounds them to milliseconds. With 0, the deadline equals the current time, so the next request is answered. Tests should cover silence right after an accepted reboot, answers again once the window ends, and no silence after a rejected reboot.